Quantizing a 384-component float vector into its packed sign bits goes one component at a time. This sits on a hot path, and the other ingestion work is being made faster, so the scalar bit loop now stands out. It should get faster on x86-64 without changing a single output bit. NaN, -0.0 and +0.0 must still map to 0, and other platforms must keep working.

Right now `quantize` builds each 32-bit word by testing every component against zero with a scalar `>` and setting the matching bit. That is correct, but it does one compare and one shift per component, 384 of them per vector. SSE2 is part of the x86-64 baseline, so compiling a vector path under `__SSE2__` costs no runtime dispatch. The plan is to load four floats with an unaligned load, compare them against zero with `_mm_cmpgt_ps`, and pull the four results out with `_mm_movemask_ps`. Movemask puts lane k in bit k, which matches the scalar bit order within each group of four, so shifting by j fills a word in eight steps. CMPPS greater-than is an ordered predicate: it is false for NaN, and -0.0 is not greater than +0.0, so the documented sign rule still holds. I'll update the comment to say why.

I'm keeping the scalar loop under `#else` so other targets are unchanged. I'm not using AVX, which would need a runtime check or a different build baseline. A test should compare the SIMD result with a plain per-bit reference on vectors containing NaN, ±0.0, ±infinity, subnormals and random values. It should also check that bit positions line up across word boundaries, such as components 31, 32 and 383.